Showing a profile as JSON can still send terminal control characters to the screen. The JSON output already escapes the ordinary low control characters, but DEL and the C1 controls (U+0080 to U+009F) inside stamp names, texts or other strings pass through raw. A terminal may act on them. The output should escape these too, and still read back as the same strings.

ProfileToJson builds its text with the JSON writer, which escapes only the C0 controls. The output then goes through one pass that turns a literal byte-order mark into \ufeff. Nothing touches DEL (0x7F) or the C1 controls. In UTF-8 the C1 controls are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. So a profile string holding them prints to the terminal unchanged. The writer gives me no switch to escape more, so I follow the BOM pass and add one more pass over the finished text, applied last. It writes DEL as \u007f and each C1 sequence as \u0080 to \u009f, using lowercase hex. Outside strings the JSON is plain ASCII, so this can only ever touch string contents.

The check is exact: a 0xC2 counts only if a following byte exists and that byte masked with 0xE0 equals 0x80. So U+00A0 and above stay as they are. In valid UTF-8, 0xC2 is always a lead byte, so the pass never splits a character. A test should show that DEL, U+0085 and U+009F come out escaped and that U+00A0 does not. It should also show that parsing the output gives back the original strings. The same concern drives the escaping in list and log output and the new limit on kSelectFileE.